Several sources have drifted from the project's formatting rules. This test file is one of them: some lines run past the column limit, and some statements are broken in a different place than the formatter would choose. Running the formatter over the tree therefore rewrites many files. That leaves noise in unrelated edits and makes reviews harder to read. Bring the sources back in line with the formatter so that a later run changes nothing. The behaviour of the code and the tests must stay exactly the same.

In this test file, `PoolFixture` breaks the `http` member right after the `=`. The `passwordAuthenticationKey` call in the timestamp branch does the same. The formatter prefers to keep the call on the first line and wrap its arguments. The "a wrong weekday" row in the table of `theProofMustBeSignedNowWithARealDate` sits on one line that is too long. Its neighbours, such as "a day the month lacks", already carry the expected message on a continuation line. Other files have the opposite problem: constructor initialisers, `addUser` calls and `makeHttpClientFactory` arguments are wrapped early even though they would fit on fewer lines. One file also has a stray blank line before the namespace.

I will run the project's formatter across the affected sources rather than fix each file by hand. Hand edits would likely drift again. The formatter's own output is, by definition, what a later run accepts. This means I take its choices as they come. It puts the weekday row's message on its own line. It leaves "a padded day" on one line because that row already fits.

Nothing semantic changes. String literals such as "InvalidParameterException: TIMESTAMP format is invalid." and the case offsets stay exactly as they are. One spot needs a second look: the formatter adds parentheses in `co_return (testId && managed.contains(*testId))`, so I want to confirm they change nothing. No new test is needed. The existing sign-in, auth-session and report-service tests should still build and pass. A second formatter pass should leave every file untouched.